The command-line and driver test sources have drifted from the project's formatting style. Some lines run past the column limit, notably the test-name lambda passed to the CommitFaults suite instantiation. Some wrapped expressions are broken by hand in places the formatter would not choose. Some aligned initializer tables have uneven padding. Running the formatter over these files therefore produces changes, which adds noise to later reviews and would fail any format check. I want these test files to match what the formatter produces, with no change at all to what the tests do or assert.

The commands test file builds its configurations in the fixture's Config helper. It runs the converter through Run and checks exit codes and messages. Several of its lines do not match the layout the formatter would produce, probably clang-format with the project's settings. The clearest case is the name generator given to INSTANTIATE_TEST_SUITE_P for CommitFaults, a single line well past the column limit. Other cases are the wrapped parameter list of Config, the ternary that builds the password line, and the shell command built in TwoRunsStartedAtOnceOnlyOneProceeds, which is split after a different operand than the formatter would pick. The driver test file has the same kind of drift. It has an ExecSQL call and an EXPECT_EQ on log_.Calls() that are too long, and a cases[] table whose entries are wrapped differently.

The cause is only that these lines were written or edited by hand and never passed through the formatter. No test is wrong. The fix is to accept the formatter's output for each affected statement rather than re-wrap things by my own taste. A second hand-made layout would drift again the next time someone formats the file, so matching the tool's output is the only layout that stays put.

Concretely, I expect the formatter to do the following. Config's parameters are refilled so that extra shares the first line with municipio. The sections table gets its column padding evened out. The password ternary moves onto the declaration line with the false branch aligned under the true one. The lambda for CommitFaults becomes a block that opens on the macro's line and closes with the macro's parenthesis. Some long string arguments, such as the insert into gr_arquivos in the reconciliation test and the expected message for the "row added" resume case, move onto their own continuation lines. The connection-failure expectation, which concatenates dbs_.papyrant->Path() into the middle of adjacent literals, will probably be broken at each + operand. That looks less tidy than the hand layout, but it is what the tool settles on, and I will not fight it with format-off markers for one assertion.

The risk in a pure reformat is changing meaning by accident, so I need to watch the string literals. Adjacent literals must stay adjacent and keep their exact contents, including the leading "\n" and the Portuguese text with accents. The concatenation of the path and the literals must keep the same order, and the spaces inside literals at each break point must stay where they were. The same care applies to the shell line built from run, where quoting and the placement of " > b.txt 2>&1" matter to the command std::system executes. In the driver tests, the cases[] rows must keep their three fields in the same order: the insert, the undo, and the expected message.

Nothing outside the test sources should need to change. If the project has a format-check step, it should pass for these files afterwards. Other test files may still have similar drift that needs a look, but I will limit this to the files the formatter actually touches in this pass.

No new test is called for, since behaviour must be identical. The check is that the suites compile and every existing test still passes with the same names. That includes the generated CommitFaults names BeforeTheDecision and AfterCommitting0 through AfterCommitting2, which come from the reshaped lambda. Running the formatter a second time should produce no further changes.